Importing an editable graph searches the chosen folder for a graph folder by path, and the import then reads that folder again by its path. Between the search and the import, or during the search, a folder or a name inside it can be replaced, for example by a link, so the import may read something other than what the search found and checked. What the search finds should be exactly what the import reads: the chosen folder opened once, every folder below reached from the one it was listed in, and the single graph folder handed on still open.

Today `ImportSearch::search` works on paths. For each pending folder it calls `lstat` on the path and skips links below the root. It resolves the path with `realpath` through `canonical_or_errno`, refuses it unless `lies_at_or_below` the canonical root, and records the canonical string in `visited_`. Only then does it `open` the path again, with `O_NOFOLLOW` below the root, and list it. Found graph folders go into `graph_folders` as plain paths, and `choose_import_candidate` returns one `fs::path`, which the import side opens by name again. Each of those steps resolves the name afresh, so the checks and the later read need not concern the same folder.

I want the search to hold folders instead of names. I open the chosen folder once. `open` with `O_PATH` follows a link, which fits because the user picked it. I `fstat` that handle to confirm it is a folder, then `openat(".")` it for listing. Every subfolder is opened with `openat` from its parent's descriptor by its single name, with `O_NOFOLLOW`. A pending folder therefore carries a shared hold on the folder it was listed in. The path stays in the entry, but only for messages and the result lists. Listing uses a duplicate descriptor through `fdopendir`, because `fdopendir` takes ownership and the held descriptor must stay open for the children already pushed. Keeping a fresh `realpath` check before each open would leave the same gap between check and use, so I am not doing that.

Because each step moves down by one name without following a link, the search cannot leave the tree through a link. That is why I drop `lies_at_or_below` and the canonical root. The remaining way to meet a folder twice is a bind mount of a folder above it. I key `visited_` on the device and inode from `fstat` of the open descriptor, and a repeat still ends the search with `outside_or_repeated_message`. The `graph.json` probe already uses `fstatat` relative to the folder, so it just takes the held descriptor.

Edge cases. If a subfolder's name has become a link by the time I open it, `openat` fails with `ELOOP`. I treat that as a skipped link, as the listing's `DT_LNK` check does. Any other open error becomes `search_failed_message`. If the chosen path cannot be opened or stat'ed, the "Cannot access the selected folder" text stays. A non-folder still gets "Choose an extracted folder…". Open descriptors grow with depth, but the shared holds release as the stack unwinds, and depth is already bounded by `kMaxImportSearchDepth`.

The result has to carry the open folder. I add `only_graph_folder`, set when the first graph folder is found and cleared when a second one appears. `choose_import_candidate` then returns an `ImportFolder` holding the path and the descriptor. On the import side, `find_graph_json`, `read_import_graph`, `copy_attachments`, `build_project_folder` and the conflict check need to take that type and work relative to its descriptor. `open_inside` also has to accept a descriptor. The `<stdlib.h>` include, needed only for `realpath` and `free`, goes away.

The existing tests should move to the new candidate type and compare `candidate->path`. Where they import a folder directly, they need a helper that opens it with `O_PATH`. Worth pinning down: a subfolder link is still skipped, a chosen folder that is itself a link is still followed, and a bind mount of an ancestor ends the search. Most important, after the search returns, replacing the graph folder's path with another folder must not change what the import reads.